Summing a matrix of quadratic expressions gives back quadratic expressions even when the totals have no quadratic part. For example, if an MQuadExpr holds only linear terms, or its quadratic terms are absent, then `sum()` over an axis, or over everything, yields QuadExpr cells where a user expects LinExpr. That changes what can be done with the result downstream and differs from how scalar arithmetic is usually expected to read. Totals with no quadratic term should come back as linear expressions. Everything else about `sum` should stay as it is: quadratic totals stay quadratic, MLinExpr sums are unaffected, and the source matrix is never modified.

Today `mexpr_sum_impl` hands every twin straight to `array_sum_wrapped`, which calls numpy's `sum` on the element array and wraps the result. For an MQuadExpr, numpy reduces each group starting from its first cell. That cell is a QuadExpr, since `zeros` fills with QuadExpr(0), and the scalar QuadExpr + QuadExpr stays a QuadExpr whatever it holds. So each group total is a QuadExpr even when its quadratic coefficient list is empty. The cause is numpy's type-preserving reduction, not anything wrong in the addition itself.

I want to keep the numpy reduction and fix the totals afterwards, only on the quad path. `mexpr_sum_impl` checks whether the twin is `quad`. If it is not, the call returns exactly as before. If it is, I record the source's element count with `array_size_of` before summing, run `array_sum_wrapped`, and then pass the result through a small post-pass, `linear_totals`. The alternative is to do the summation myself, group by group, but that would duplicate numpy's axis handling. Another option is to change the scalar QuadExpr addition, but that would alter results everywhere, not just in sums. Rewriting cells after the fact is the narrower fix.

The post-pass walks the result's element array. It replaces any cell whose type is exactly `QuadExpr_Type` and whose coefficient list has size zero with a copy of its linear part. The copy matters: `linexpr_copy` is used rather than the `lin_` object itself, because the total may be an object that whoever built it still holds. There are several guards. The pass returns early if the field is not an array, if it is empty, if its dtype is not object, or if it is not C-contiguous, because I index `PyArray_DATA` directly. The subtle case is groups of a single cell. With `summed / n < 2`, numpy added nothing, and those cells are the source's own objects, so I leave them alone rather than swap objects the caller shares. Null cells are skipped. Errors propagate: a negative size or a failed copy returns `nullptr`.

The pass also has to work for a whole reduction. `array_sum_wrapped` is changing so that a bare total from `sum(axis=None)` is put into a zero-dim array via `zero_dim_holding` before wrapping. As a result, the post-pass sees an array in that case too, and the int 0 of an empty sum stays an int. `array_call_wrapped` is split so the sum can inspect the raw result before wrapping.

While I am here, the binding code in `mexpr_bind` uses hand-written counts: two statics, four methods, `sum` bound separately, and four properties. This is brittle. I am moving it to a single `ArrayMember` table per class, each entry tagged as method, property or static method, and bound by a shared `bind_array_members`, which probably takes the table's length from the array. The MVar and MConstr files get the same treatment. The `decorators.h` include moves to the shared array source with it.

Tests should pin down several things. An MQuadExpr of linear-only cells summed along an axis of length two or more gives LinExpr cells. Cells with real quadratic terms stay QuadExpr. A reduction over an axis of length one returns the very same source objects. A full `sum()` with no axis behaves the same way. MLinExpr sums are unchanged. The original cells and any held totals are not mutated.